The ALSA, PipeWire and JACK backends each carry their own copy of the same helpers. Each one has code that builds a device path like "<driver>:render:<name>", code that splits such a path back apart, and code that describes a single-pin render or capture filter. ALSA also has inline code that asks for real-time thread scheduling. The copies already drift apart: the ALSA filter sets no pin instance limit, while PipeWire sets one. These should be shared, so every backend behaves the same and new backends need not copy them again.

Right now each backend has its own PathOf, SplitPath and Describe. ALSA hardcodes the "alsa:render:" prefix and splits with the literal offsets 12 and 13. PipeWire and JACK build the prefixes from a kPrefix constant. The Describe copies match except for the pin's instance count: PipeWire sets {8, 0}, and ALSA leaves the field unset. AlsaPin also asks for SCHED_FIFO priority inline, capped at 75 by std::min, and quietly keeps normal priority when that is refused. I'll move all of this into this shared file next to AudioRange. DevicePath and SplitDevicePath will take the driver name, so each backend's constant becomes a bare name like "alsa", "pipewire" or "jack" instead of a prefix ending in a colon. DeviceFilter will take the instance count as an explicit argument instead of guessing a default, because the backends plainly differ here. RequestRealtime will take a pthread_t so any backend thread can use it.

SplitDevicePath has to keep the old behaviour: a render or capture prefix with an empty name returns false, and an unrelated path returns false. Each caller then needs updating to pass kDriver and an instance count. ALSA's AlsaFilter constructor currently calls DeviceFilter(render, ranges) with no count, so I still have to choose a value there, and check the JACK call site too. Tests should round-trip DevicePath through SplitDevicePath for each driver and both directions. They should also check that an empty name, a mismatched driver, and a path like "alsa:renderx" are rejected, and that DeviceFilter puts the given count in pin instances.